Test helpers that wait on the GLib main loop each set their own timeout. The web-view helpers here pass fixed limits that differ from the rest of the suite. Every wait should follow one shared bound, so a slow or loaded machine fails no test by chance.

Evaluate spins the main context until the JavaScript result callback marks the shared Result as done. It passes SpinUntil a 10000 ms limit. WaitForPage takes an optional ms argument that defaults to 15000 and forwards it the same way. Several test files each keep their own copy of SpinUntil, with defaults ranging from one second to twenty, and call sites pass further numbers such as 5000 or 10000. Nothing ties these together, so a wait on a loaded machine may run out in one place and not in another. Since SpinUntil is moving to one shared helper whose default is the common bound, I drop the explicit limits here and the ms parameter of WaitForPage.

Before removing the parameter I still need to check that no caller passes a time to WaitForPage. Evaluate keeps its shape, returning whatever text it has, probably empty if the wait ends first. A test should pin down that a page which loads promptly still makes WaitForPage return true at once, because a wait that succeeds ends as soon as its condition holds.